Several test lines run well past the project's usual line width, notably the pdftotext call in pdfText and the entry-count check in failedSaveLeavesExistingFileAlone. They are hard to read and to diff. They should be rewrapped to fit without changing what any test checks.

The pdfText helper passes its argument list to runTool on one long line before calling simplified(). In failedSaveLeavesExistingFileAlone, the final QCOMPARE builds a QDir from m_dir.path(), lists entries matching "taken.pdf*" including hidden ones, and compares the count to 1, all in one overlong expression. Neither has a logic problem. They only break the line width that the rest of the test code probably follows. Similar long setPredictors and QCOMPARE lines in the graph tests and the screenshot tool get the same treatment.

For pdfText, breaking the argument list onto a continuation line is enough. For the QCOMPARE, wrapping inside the macro argument would be awkward. Pulling the directory into a named const QDir reads better and is no different in behaviour. Filter, flags and expected count stay exactly as they are, so the existing tests should pass unchanged. Nothing new needs pinning down.